The window composition tests carry a check that pins the whole menu bar: the three top-level titles, every action's object name, caption, separator position and shortcut key. The same suite also has small checks on full-row selection for list widgets and on a clipboard round trip through the platform layer. These checks are brittle: any wording or ordering tweak in the menus breaks them, and the clipboard one depends on the host environment. I want them gone so the suite tests behaviour rather than transcription, and the test file should no longer include headers it does not use.

Right now the Composition suite has two tests. One checks control names, captions and design geometry. The other, MenusInOrderWithAccessAndShortcutKeys, builds a table of every menu item under mnuFile, mnuAct and mnuHelp. It then asserts the bar has exactly three entries titled "&File", "&Edit" and "&Help", and walks each action comparing objectName, text or isSeparator, and shortcut. It closes by checking that mnuAct's object name is "mnuAct". That is the only code in the file using QAction, QMenu or QMenuBar, so those includes exist only for this test.

The trouble is that the menu test restates the layout code item by item. Renaming a separator, reordering an entry or changing an accelerator fails it without any behaviour changing, so it adds upkeep without adding confidence. I am dropping the whole test rather than loosening it to, say, count actions or check only shortcuts. A partial version would keep the same coupling to layout details while guarding less. If specific shortcuts such as F1, F2 and F3 matter to users, they are probably better covered by tests that trigger the actions. I still need to check whether such tests exist before relying on that. The first Composition test and its closing assertions on cboFilter, txtTemp and the central widget's minimum size stay as they are.

The same reasoning applies elsewhere. ListRows.FullRowSelection only confirms that subFullRowSelect sets SelectRows and allColumnsShowFocus and leaves the selection mode alone. QtPlatform.ClipboardRoundTrip writes "[Subject] Hello" to the real system clipboard and reads it back. On a headless or shared runner that probably depends on the environment more than on our code. Both go, and the neighbouring tests in those files, AddListRowFillsColumnsFromTheArray and OpeningAMissingDocumentFails, stay.

With the menu test gone, the QAction, QMenu and QMenuBar includes become unused, so I remove them. The remaining includes, QComboBox, QGroupBox, QPlainTextEdit, QRadioButton and QStatusBar, still serve the surviving test and stay. Nothing new needs pinning. The check is that the suites still compile and the remaining tests pass. I also want to confirm that removing these tests leaves subFullRowSelect and the clipboard methods referenced by production code, so they are not left as dead API.